Switching face following off currently blocks the caller until the face worker finishes whatever search it is running. That happens when the subject changes to the mouse pointer, when centre tracking is turned off, or when the filter is destroyed. The first search loads dlib's model, which can take seconds, so the switch visibly stalls. Turning face following off should return at once, and the worker should finish and clean up by itself. Unloading the plug-in must still never leave a worker running the module's code or touching its data.

Today the state the tracker shares with its worker lives on `FaceTracker` itself: the lock, the condition variable, `stopping`, the picture buffer and the published sighting. The destructor sets `stopping`, notifies `wake` and then calls `worker.join()`. The worker only checks `stopping` between searches. If it is inside `detector->detect` when the tracker is dropped, `close_face_tracker` waits out the whole search. The first search is the costly one because it decodes dlib's model. The picture vector is also allocated in the constructor, on whatever thread opens the tracker, and that is the frame's thread.

The join cannot be made cheap. A dlib search cannot be interrupted, so the only way to stop waiting is to stop joining. That means detaching the worker. A detached worker cannot read members of a `FaceTracker` that has already been freed, so I move everything the two sides share into a heap object, `FaceWork`. The worker owns it and deletes it on its own thread once `run` returns. The picture, the detector and the rest are then freed there too, off the caller's path. I considered a `shared_ptr` between the tracker and the worker instead. It would still need the unload wait described below, and sole ownership by the worker is simpler to reason about. The tracker keeps a raw pointer and uses it only while the worker is known to be alive.

That last condition is the subtle part. Once the destructor sets `stopping` and releases `work->lock`, the worker may wake, end and delete `work`. So the stop flag and the `notify_all` both happen while the lock is held, and the destructor touches nothing afterwards. Module unload still needs to know that no worker remains, because a detached thread running the module's code after unload is worse than a stall. I keep a process-wide count of workers that have been told to stop, with a condition variable, and `wait_for_face_workers` blocks until the count reaches zero. The destructor increments the count before it sets `stopping`. If it did so afterwards, the worker could decrement first and unload would wait forever. The counter is allocated once and never freed, because a worker may end while exit handlers run. `obs_module_unload` calls the wait; libobs probably unloads modules on the thread that shuts it down, not the graphics thread.

I also move the picture allocation into `run`, so it happens on the worker thread. This adds a `ready` flag: `frame` must skip while the worker has not made its picture yet, as well as while a search is pending. `hand_over` writes into `work->picture` and publishes under `work->lock`. The detector is created lazily before the first search rather than at thread start. Thread naming moves into the thread entry function that wraps `run`.

Tests need a way to hold a search open. I give `FaceWork` an optional `FaceGate` that the worker passes before each search, read under the lock and passed outside it. Existing assertions that the face thread count drops to zero immediately become eventual checks, since the worker now ends on its own. The restart case likewise waits for the thread to name itself.

The new test closes the gate, waits until the worker sits at it, then switches to the pointer subject, turns tracking off, or destroys the filter. For each case it checks that the call returns within 2 s while the worker is still waiting at the gate. A helper thread opens the gate after 5 s, so a regression fails the test instead of hanging it. Finally the test checks that the thread count reaches zero. Separately, a parent without video should follow nothing, and I add rows for a missing-plug-in source.